When a top-level window is created but no thread, or no memory for one, is available to listen for other programs, CreateWindowExW still returns a handle. That window can never answer other processes. Creation should fail instead, returning no handle and reporting why through the last error.

Today CreateWindowExW inserts the window into g_windows and calls PublishRecord. For top-level windows it then calls PublishListener. After that it goes on to build the CREATESTRUCTW and send WM_CREATE, whatever happened to the listener. Any failure to start the listener is probably recorded in g_listenError, and this function never reads it. So a top-level window that cannot be reached from outside still comes back as a valid handle. I will check g_listenError right after PublishListener, before WM_CREATE goes out. If it is ERROR_MAX_THRDS_REACHED or ERROR_NOT_ENOUGH_MEMORY, I undo the registration: erase hwnd from g_windows under g_mutex, publish the record again so others stop seeing the window, and release the order slot with ReleaseOrderSlot. Then I set the last error and return nullptr, the same way a window without a handle fails.

Only those two resource errors make creation fail. Other listener errors and child windows keep working as before. Failing before WM_CREATE means the window procedure never sees a window that is about to disappear. How PublishListener sets g_listenError still needs a look. The notifier also has to handle a std::thread constructor that throws, so it does not abort. A test should hit the thread or memory limit and expect nullptr, the matching last error, and no leftover window in the published record or in window listings.